When a flip of the Fn state writes the preference, the watch on that preference fires while the flip is still running. It reads the state and updates the keyboards before the user sees the switch. The reading should wait until the flip's steady icon and notification are out, then happen once.

Today preferenceChanged always reads toggler_.readFnState() and asks the keyboards to apply it unless memory_ says they were already told. A flip writes the preference itself, so a change notice can arrive half-way through the flip. Handling it there spends time on a reading and on the memory's bookkeeping before the user gets the notification they are waiting for. finishToggle also does the steady icon, the tooltip and the notification in that order, with nothing deferred. I would rather not ignore the notice during a flip, because the final state has to reach the keyboards. So while isWorking_ is set I record that a reading is owed and return. At the end of finishToggle I clear the flag with std::exchange and call preferenceChanged once. Several notices during one flip collapse into that single reading.

I also reorder finishToggle. The steady icon goes up first, then the notification. Preparing the spin and refreshing the tooltip come after those, and the deferred reading comes last. Because isWorking_ is cleared at the top of finishToggle, the deferred call really reads. The test toggles, fires preferenceChanged mid-flip, and checks that no reading happens and the keyboards still show only the launch value. After draining the work it expects exactly one notification, the keyboards updated to true, and the steady icon for true.